The room's sound preset can't reach the mpv player. Other players honour the sound mode setting, but mpv always plays with the plain filter chain, so picking a bass-heavy or presence-boosted preset makes no difference. mpv playback should support the sound mode like the key and vocal guide do. A change of mode should take effect right away, both while a song plays and between songs. Each song's chain should still include the current key and vocal-guide state, so changing one setting never undoes another.

Today the filter chain is built in three places with positional calls to AudioFilters. The constructor uses key 0, no channel swap and FVocalChannel. ChooseAudio uses FKey, a stereoGuideOff flag and FVocalChannel. ApplyVocal uses FKey, !guide and FVocalChannel. None of them carries a sound mode, and TMpvPlayback has no SetSoundMode override. So a preset chosen in the room never reaches mpv. AudioFilters now takes a TSoundChain with semitones, mode, stereoGuideOff and vocalChannel. That forces every call site to change anyway, and it is a good chance to route them all through one place.

I'll add a single Filters(layout) that fills the chain from the atomics FKey, FSoundMode, FVocalGuide and FVocalChannel. It derives stereoGuideOff from the layout as tracks < 2, channels == 2 and guide off. This is the condition ChooseAudio already uses. ApplyVocal's stereo branch only ran when channels == 2 and tracks < 2, so it produced the same result there. SetFilters wraps Filters with the async property set that ApplyVocal already used, and that branch now calls SetFilters. Layout() takes FMutex and copies FLayout, replacing the inline lock block in SetVocalGuide. Keeping one chain builder means a mode change keeps the current key and vocal swap, and a key or vocal change keeps the mode. A separate per-mode filter setter would have each setter clobber the others.

Edge cases. SetSoundMode may arrive with no song playing. I use FSong ? Layout() : TAudioLayout{}, and the default layout should give no channel swap, though I still need to check what TAudioLayout's defaults are. The next song's ChooseAudio hook rebuilds the chain anyway, picking up the stored mode. The constructor passes Filters({}) so the startup chain already carries the default mode. FSoundMode starts at 1, which I expect to be the neutral preset, given that the test expects mode 1 to leave the gain at 1.0. SetFilters keeps the string alive only through the mpv_set_property_async call. mpv copies the data at call time, as ApplyVocal already relies on. The header needs the override, the three private helpers and the atomic member.

The tests should play pure stereo tones through whole songs with each preset set by command code 30, and check the level on both channels against the preset's gain at that frequency. The cases are mode 1 on 80 Hz unchanged, mode 2 boosting 3 kHz by about 3 dB, mode 4 boosting 100 Hz by 3 dB, and mode 5 giving +6 dB at 80 Hz and nothing at 3 kHz. The tolerance is 8%.